Searching a large song list is slower than it should be on the phone. The browser's matcher still reads a song's title and artist for tests that a cheap per-song summary could decide, such as a one-letter word searched in only the title or only the artist. The slot/position lookups, posting walks and upper-casing of haystacks also cost more per song than they need to. Search should get faster, most of all for short words and the phone's orders. Results must stay exactly the same, and a list built in parts must still equal one built at once.

Today each slot has one `char_mask`, the MaskBit() of every character in its haystack. That merges title and artist, so the mask cannot say which of the two holds a character. A search by title alone or by artist alone always has to fold and read the text. I want two masks per slot, one for the title and one for the artist, kept together in `text_masks`. The old haystack mask is then title | artist | MaskBit(' '). MaskBit gives classes below 32 a bit each and folds the rest into the five highest bits. Only letters, classes 1 to 26, have a bit to themselves, which I'll expose as OwnMaskBit. For a one-letter word, a set bit then means the letter is really there, and the matcher can settle it without touching text. For any other word the mask can only rule a song out. The matcher will mark per word whether its mask alone decides.

The phone's artist order walks positions, but pair-first membership is kept per slot in `pair_first`. So each position first needs a mapping through `artist_slot_at` before the bit can be tested. I'll add `artist_pair_first`, the same bit laid out by artist position. The build has to fill it, and the build-in-parts test has to compare it along with `text_masks`.

The hot calls are out of line: Seek, Next and Settle on PostingCursor, SlotAt and PositionOf. The intersection loop calls them for every candidate, so I'll move them into the header. SlotAt and PositionOf keep the two phone orders inline: the identity for kPhoneTitle and a table read for kPhoneArtist. The desktop orders go to DesktopSlotAt and DesktopPositionOf, since they sit behind the paired vectors. Seek will gallop from the cursor's position within the block, doubling the step and then binary-searching the last span. The slots asked for usually lie close ahead, and a search over the whole block wastes work there. Some cases need care. A slot in a block past the end sets `block_` to `blocks_` and returns false. A slot in an earlier block leaves the cursor where it is. `hi` must be clamped to the block end. Settle skips empty blocks. Next must not advance before the first read.

For folding, FoldCopy becomes exact: it reads and writes exactly n. The word-at-a-time path moves to FoldWord and FoldWords. In an all-ASCII word, setting every high bit keeps the subtractions from borrowing across bytes. A byte of 0x61 or more that is below 0x7B then loses 0x20, and any word with a high byte goes through the table. FoldWords reads up to 7 bytes past the end and writes up to 7 past. So the list's text block must end with `kTextPadding` blanks, and the build still needs a look to make sure it appends them. Haystack also gets 7 spare bytes. MakeHaystack probably has to write the blank between title and artist after folding the title, because the title's last word may overrun that byte.

I'm keeping the old matching semantics. A phrase still goes to the needles. A word short enough to be a brand still isn't required in title or artist. The masks only skip work whose outcome is already known.

Tests should check that FoldWord matches FoldChar on every byte at every position in a word. Seek and Next should agree with a linear scan across empty and sparse blocks, including seeks past the end and backwards. The haystack mask should equal the old per-slot mask. One-letter searches by title and by artist should give the same results as before. A list built in parts should equal one built at once, including `artist_pair_first` and `text_masks`.